Saving a sheet as a bitmap under a typed name silently overwrites any existing file with that name. Saving also leaves the pane looking unsaved. Users need a confirmation before an old file is replaced, and a successful save should count as saved so unsaved-work tracking stays accurate.

Today FrmSave::BtnSave_Click takes the typed path from Prompt::current().inputText and passes it straight to write whenever it is non-empty. That happens even if a file already exists at that path. Then write calls WriteSheetBitmap inside RunTrapped and hides the dialog, but it never tells the workspace that the pane's sheet is now saved. The macro file dialog has the same overwrite gap for a newly typed name. So I'd put the question in a shared MayReplace helper under common/replace_question.h and use it from both dialogs, rather than repeating the existence check and prompt in each. Declining should return quietly and leave the dialog open.

Inside write I mark the pane saved only after WriteSheetBitmap has succeeded, so a thrown failure leaves the state unchanged. I guard the call with Workspace::isIndex(SavePane) because SavePane may hold a value that names no pane, and checkedIndex would throw on that. Tests should pin down three things: declining writes nothing, accepting overwrites, and a failed write leaves the pane unsaved.